When `decode navtex` (or another text decode) runs out of input while a message is still being received, the partial message vanishes without any word to the user. It should say on stderr, and in JSON mode as an event, that a message was cut off and not stored. The exit status should not change.

The capture file's start and end times also disagree with the station clock. They always use UTC, even when the station is set to local time. The end time also runs ahead on fast file input, so stamps from one run to the next fall out of order.

The command-line decoder should behave like the receive window here.

Right now `decodeText` builds its own text pipeline. `StoreEcho` decides message quality, writes NAVTEX messages or bulletins into a `MessageStore` it was handed, and counts the ones that are lost. A `TextReceiver`, a `TextPane` and a `CaptureFile` are wired up by hand. Ring items are copied out one index at a time into a vector. When input ends, `rx.framing().dropInProgress()` quietly throws away whatever message was half framed. `stationNow()` always turns the system clock into UTC through `dayTimeFromUnix` and never looks at the local-time setting.

There are two problems. The first is the silent drop. Someone decoding a recording that was cut in the middle of a body gets no hint that a message was lost. The second is timing. The capture is opened at `start` and closed at `now`, and `now` is `start` plus the elapsed time of the input. With non-realtime file input, the decode finishes long before that virtual moment. So the "End capture" stamp can be later than the next run's "Start capture" stamp.

I could patch both problems inside this file. But the same receive, store, capture and display logic probably already exists for the GUI receive window, and keeping two copies is how the CLI fell behind. So I'll move the CLI onto the shared `TextStation`, with `MessageEcho` as a thin `TextStationListener`. The station does the storing and hands the echo the quality and the stored flag. `textStationSettings(config, station.folder())` supplies the folders. `text.decode(*ring, now)`, `consume` and `flushDisplay` replace the manual ring walk and the pane. `endOfInput()` replaces the silent drop and tells me whether a message was abandoned, so I can print the stderr line and emit an `incomplete` JSON event. Row selection collapses to `storedTextRow` and `firstFecRow(config).value_or(row)`. That should keep today's rule: the stored row if it is valid, and for NAVTEX the first FEC row.

`stationNow` takes the config and goes through `stationTimeDays(SystemWallClock::instance(), config.useLocalTime())`. The capture is opened at that station time and closed at a fresh station time after the drive, not at the virtual `now`. Messages keep the virtual clock, so their stamps still follow the recording. The second argument to `close` I pass as `nullptr`, which I still need to check against the GUI's use. The `messages` subcommands also switch to the config-aware `stationNow`. They open their store from `textStationSettings(...).databaseFolder`, so the decoder and the store commands cannot disagree on the folder.

Several details have to carry over. A failing store used to throw from the `MessageStore` constructor. `text.open(start)` instead returns an error string, and I keep the same "message store not available" message and the JSON `error` event. Lost messages, including every message when no store could be opened, now come from `text.lostMessages()`. The action-log entry and the `kExitFailed` path stay, and the existing unwritable-store test guards them. The local previously called `text` becomes `lost`, because `text` is now the station. An incomplete message should still leave the exit status at `kExitOk` unless something else failed.

For tests, I want raw s16le NAVTEX audio fed through `decode navtex -`. One complete message must not be reported incomplete. One recording cut after about 70% of its audio, in the middle of the body, must be reported and not stored, with status 0 in both cases. That needs an FSK audio generator alongside the existing FEC item generator. I also want to parse the capture file's Start and End lines across two consecutive runs and check that the stamps never go backwards. The GUI main-window tests probably need touching too, now that the RTTY window is registered.